Data copied from case-insensitive media often has the wrong letter case in folder names, not only in file names. Today we can find a file in a folder even when its case differs, but there is no way to find a subfolder like that. So a lookup for a folder whose case on disk differs from what the code expects fails. We want the same tolerant lookup for subfolders: use the exact name if it exists, else the first directory entry that matches ignoring case. Return it as a folder path ending in a slash.

FindFileIgnoringCase first checks the exact path with FileExists. Failing that, it walks the folder with std::filesystem::directory_iterator, using "." when the folder string is empty. It lowercases each entry name through a local lambda and returns the first match that is a regular file. Because of that kind check and the lambda, none of it can be reused for directories, and a case-mismatched subfolder cannot be found.

Rather than copy the loop, I'll move the scan into a file-local helper in an anonymous namespace. It takes a flag saying whether a folder or a regular file is wanted, and the lambda becomes a small Lower function. FindFileIgnoringCase keeps its exact-name fast path and then calls the helper. The new folder variant checks FolderExists on the exact path, falls back to the helper, and appends "/" to whatever it returns, as the header comment promises. I'll also test the entry kind before lowercasing the name, which skips a string copy for entries of the wrong kind.

Edge cases: an empty folder string still scans "."; an error opening the folder ends the loop and yields nullopt; the exact name wins over a case variant. If several entries match ignoring case, directory order decides, so "first" is not deterministic. Tests should cover an exact folder hit ending in "/" and a case-mismatched hit. They should also show that a file with the wanted name is not returned as a folder, and vice versa. Callers that build folder paths by hand probably want to switch over; that still needs a look.